The PNG unfilter tests need a wider spread of byte values and clearer failure messages. The "few values" mode draws from a very small set, with only two values in the middle of the byte range. That probably leaves the arithmetic near the midpoint under-tested, especially averaging and Paeth tie-breaking. When a pixel mismatches, the message prints the values in hex with no fixed width, and the hex mode stays on the stream. I want more mid-range sample values, and mismatch messages that show expected and actual pixels as fixed-width, zero-padded hex.

Today `MakePicture` fills samples from `kFew`, which holds 0, 1, 2, 127, 128, 254 and 255. It indexes that table with `rng() % 7`, so the table size is written twice. Repeated values like these make ties and wraparound likely, which is the point of the mode. But only 127 and 128 sit in the middle, so the Average and Paeth paths see few cases where neighbours differ by a small amount around the midpoint. I'll add 125, 126, 129 and 130. I'll also index with `std::size(kFew)` so the modulus follows the table and can't drift out of range when someone edits it again. That needs `<iterator>`.

`SameAsExpected` currently streams `std::hex` and the two pixel values straight into the `AssertionResult`. Leading zeros are dropped, so a 32-bit pixel can print as a short, ragged number that is hard to compare with the other one. The `std::hex` flag also stays on that stream for anything appended after it. Wrapping the values in `std::setw` and `std::setfill` would still leave the stream state changed. Formatting each value into its own string avoids that. A small `Hex(Pixel)` helper calling `snprintf` with "0x%08X" on a value cast to unsigned does this, and needs `<cstdio>` and `<string>`. The "%08X" width assumes `Pixel` fits in 32 bits; the cast implies that, but I should check its definition.

The message layout stays otherwise the same: position, filter, expected, got. Existing tests only need to keep passing with the larger value set. A quick manual check with a forced mismatch would confirm the padded output.